The six option check boxes on the settings tab (quick key, priority scan, TOT, scan, power save, talkback scan) each carry their own one-line KeyDown, MouseDown and MouseMove handlers. They are declared in the form's header and only forward to shared code, so there are eighteen near-identical members to maintain. The option-byte logic is also tangled into those form routines: storing a box, and resolving an image where both scan bits are set, write the codeplug directly. That logic can't be checked without the form. Please collapse the per-box plumbing and make the option-byte edits testable, with the same behaviour.

Today each option box has a KeyDown and a MouseDown member in this file that only calls OptionBox_KeyDown or OptionBox_MouseDown. A MouseMove member in the status-help file only calls ShowStatusHelp on that box. WireSettingsEvents takes four member pointers per box and binds them through a helper lambda. All eighteen of those members carry no information beyond which box they belong to. The only thing that really differs per box is its Click handler.

I'll replace the per-box members with a small table in WireSettingsEvents that pairs each box with its Click. A loop then binds every box's KeyDown, MouseDown and MouseMove to lambdas, the KeyDown and MouseMove ones capturing a pointer to the box. Those lambdas call OptionBox_KeyDown on that box, OptionBox_MouseDown, and ShowStatusHelp on that box. The behaviour is identical: Enter still toggles, a press still marks the data changed, and a move still shows the box's help. After that, the forwarding definitions here, the MouseMove ones in the status-help file, and all their declarations in the header can go. The header comment should say the pair is shared and wired from a table.

The other half is the option byte. StoreOption writes gCodeplug[OptionFlags] through WithOption right in the form code. ShowOptions reads the byte, and if both PrioScan and ScanEnable are ticked, it clears ScanEnable and writes it back before setting the boxes. I could leave those as they are. However, the "priority scan wins" rule is a real codeplug rule, and I want a test to reach it without a form.

So I'll move both into a new settings_writes header as functions that take the image and return the writes to make. These are OptionSwitchWrites for one switch, and OneScanModeWrites for the scan normalisation. Each form routine then applies the result with ApplyImageWrites. Computing the writes separately from applying them keeps the rule pure and inspectable. The form code becomes one line each, which is better than wrapping the direct assignment in yet another helper that still needs the global image to test.

The edge cases come from the old ShowOptions condition. Only when both bits are set does ScanEnable get cleared. With one bit or neither, nothing should be written, so opening an ordinary image doesn't dirty the byte. ShowOptions must read flags only after applying the writes, so the boxes show the normalised value. I'll make flags const after that point. For OptionSwitchWrites, the old WithOption changed only the chosen bit, and the new path must preserve every other bit of byte OptionFlags. I still need to confirm that ApplyImageWrites, or whatever I write for it, touches nothing outside the listed positions.

Tests should pin three things. The normalisation yields a single write clearing the scan bit when both are set, and no writes otherwise. Switching an option sets or clears exactly its bit and leaves the others alone. Through the form, opening an image with both scan bits ends with priority ticked, scan unticked, and only the priority bit left in the byte. A keyboard test that Enter on an option box still toggles it would also confirm the table wiring reaches every box.